Several source files have lines that run past the project's column limit, and trailing comments that do not line up with the formatter's rules. This file is one of them: the ternary in params_text and the column comments in wdt_record. A formatter check should pass cleanly across the tree. Behaviour must not change, only layout, so reviews stop showing formatting noise.

In params_text, the ternary that picks a real TableLine or a filler one is split over three lines. The filler has a line number of 9001 plus i and a wavelength of 9000.5 plus i. That split is not what the formatter produces. Joined after the initializer's line break, the expression fits within the limit, so it belongs on one continuation line. In wdt_record, the trailing column-position comments are aligned one column too far right compared with the header line's comment. The formatter wants them one space further left. The comments themselves, columns 16-45 through 72-80, stay word for word.

I run the formatter and do not hand-edit. That keeps every file consistent with the config, and the other files with the same long-line splits change together. Nothing semantic moves: the same records are written, and the same width check and invalid_argument throw remain. The existing tests that compare these generated records should keep passing unchanged. A formatting check in CI probably pins this down better than any new unit test.